During export, reading each source frame from the raw input file and rendering it into the plug-in's buffer happen strictly one after another, so the export loop sits idle on disk I/O for every new frame. With large or slow input files this noticeably lowers the frames per second the host reaches. Please overlap source reading with rendering, so that the next needed frame is already being fetched while the current one is processed. The output must stay byte-identical, and a source file that is too short must still fail the export only when a frame that is actually needed is missing.

Today `Frame_Source::frame(index)` serves the test pattern or the raw file synchronously. If the index differs from `current_`, it zero-fills `frame_`, seeks, reads a whole frame and throws when `gcount` comes up short. The export loop calls this and then `render_into` scales the frame into the plug-in buffer. The next source read cannot start until the callback returns, so disk time and render time add up for every frame. I also notice that on a short read the old code has already overwritten `frame_` with zeros while `current_` still names the previous index. A later call for that index would then return garbage.

The loop already knows which source frame comes next: frame `n + repeat`, mapped through `source_index`, provided `n + repeat < frame_count`. So I let `frame` take a second argument, `next`, with negative meaning "nothing ahead". I keep a second buffer, `frame_ahead_`, and a `std::future<void>` produced by `std::async(std::launch::async, ...)` that fills it. When the requested index equals `ahead_`, I wait on the future, let any exception propagate, and swap the buffers. Otherwise I abandon the read-ahead and read synchronously. A persistent worker thread with a queue would avoid spawning a thread per frame. But one frame of lookahead is all the loop can use, and an async task per frame is much less machinery to get right.

Only one thread may touch `file_` at a time, because seek and read share its position. That is why every path that reads synchronously, or starts a new read-ahead, first calls `drop_ahead`, which waits for the pending task. A failure in a read nobody wants is swallowed there. The `frame_` handed back stays untouched until the next call, since the background task only writes `frame_ahead_`. I set `current_` to -1 before the synchronous read so that a throw leaves no stale claim. The future is declared last so that it is destroyed first. Its destructor blocks until the task ends, before `file_` and the buffers go away, which covers an export that returns early on a host error or callback failure. Because every byte is either read or drawn, `make` only resizes the buffer rather than clearing it first.

Edge cases include a `next` equal to `current_` (a held frame, where nothing is read ahead), a `next` equal to `ahead_` (the read already in flight is reused), and a non-sequential `source_index` mapping, which needs nothing special because `next` is already mapped through `source_index`. A truncated file fails during a read-ahead, but the error surfaces only if that frame is later requested, and then from `pending_.get()`.

In the same pass I drop the local `render_into` and `premultiply` in favour of a render routine taking raw pointers and an explicit row stride, called with `frame.pixels.data()` and `frame.row_bytes`. I still need to check that it lives in a shared place, is declared where this file includes it, and keeps the nearest-sample, bottom-up and premultiply-on-"bgrp" behaviour exactly.

Tests should pin down that the exported frames from a raw file are byte-identical to before, including with repeats and non-monotonic source mappings. A file one frame short should still fail exactly at the missing frame and not earlier. An export aborted by the callback mid-run should return cleanly without hanging or touching freed buffers.